Some lines in these sources run past the column limit the project's formatter enforces. One example is the listener setup condition in UnitServer::add, which chains socket, bind and listen. They should be rewrapped so that running the formatter produces no changes and the layout reads consistently. Behaviour must stay exactly the same.

In UnitServer::add the listener is created with socket(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC | SOCK_NONBLOCK, 0). One if-condition then checks, in order, that the descriptor is non-negative, that bind succeeds and that listen with a backlog of 8 succeeds. If any check fails it throws "cannot listen on " plus the path. The descriptor check and the bind call share a line that is too long for the formatter. I only want to break after the first ||, so that bind gets its own line and listen stays on the next. Short-circuit order and the error message must not change.

The same kind of rewrap is needed elsewhere. That includes loadNode, the snprintf length check in openNode, the HIDIOCGRAW branches in answer, and several lines in the real-backend test. I will keep every edit to whitespace and line breaks. No new test is needed; a clean build and the existing tests passing unchanged are enough.